The close-document operation on Documents and on the workbench facade is called closeDocument, while its neighbours use the project's Danish verb names (Gem, GemSomDokument, gemAlle, lukDokument, LukAlle). It should follow the same convention so the API reads consistently, and callers, including the tests, should use it.

Documents::closeDocument closes a window after asking about unsaved changes, and returns false when the window stays open. The facade forwards to it. The FileClose1 action, the area's closeRequested handler, lukDokument and the LukAlle loop all call it. Every other document operation next to it is named in Danish, and Gem and GemSomDokument are capitalised. I am renaming it to Luk to match that style. This is a pure rename. The body, the return-value contract and the null-child early return all stay as they are, so nothing changes in behaviour.

Every caller has to move together: the declaration, the facade's forwarder, the connect lambda in the Documents constructor, lukDokument, LukAlle, the action binding, and the test that checks Cancel keeps the document open and No closes it without saving. Any other callers still need a search so the build keeps working. The test assertions stay the same, so they confirm the rename keeps behaviour. Separately, the printoptions settings callback should return the result of GemOpt instead of discarding it.